Where a model text ends up on screen can only be seen today by drawing it: the font, whether it wraps, where each line starts, how wide it is and where its baseline falls are all worked out inside the drawing call and then thrown away. Tests therefore cannot check that a label wraps, stays inside its box, or runs past its edge. I want the placement that drawing uses to be available on its own, without a drawing surface, including lines that fall below the box. Drawing must look exactly as it does now.

Right now `drawText` turns the model box into window coordinates, picks Helvetica or Helvetica bold, and rounds the font size. It decides to wrap when the box is at least two line heights tall, then hands everything to `drawTextIn`. That function returns early for an empty text or a box with no width or height. Otherwise it breaks the text into lines, either wrapped to the box width or not. It puts the first line at the top of the box when wrapping and centres it vertically otherwise. It measures each line's fallback runs, aligns it left, right or centre, and draws it under a clip. It stops once the next line's top reaches the bottom edge of the box.

The trouble is that this geometry exists only while pixels are being painted. A test that wants to know whether "Benutzerhandbuch" overflows a 60 × 20 box, or how many lines a paragraph takes, has nothing to query. The measuring and the drawing are fused in one loop.

I will split that loop. A layout step, `layOut`, does the breaking and positioning and returns one `Line` per line: its text, left x, top, width, height and baseline. `drawTextIn` becomes a thin consumer of that list. It pushes the clip, draws each line's runs at the stored x and baseline, stops when `line.top + line.height` reaches the box bottom, and pops the clip. That stopping test is the same as the old one, which advanced `top` first and then compared it. Above that sits `place`. It does what `drawText` did before the draw: choose the font, round the size, decide to wrap, then lay out. `drawText` then just sets the colour and draws from the placement. I prefer this to adding a second, parallel measuring path for tests. A copy would drift from the real drawing, while one shared layout cannot.

The layout deliberately keeps every line, including those below the box. Clipping and the early stop are drawing concerns, and a test checking overflow needs the lines that get cut. For an empty text or an empty box, the layout returns an empty list, and `drawTextIn` then returns before pushing a clip, as it did before. A line can be wider than the box and start at x equal to the box's left edge, as the header example says. That must remain visible in the result rather than being trimmed.

One detail needs care. The line width now comes from `textWidth(line, font, size)` instead of `runsWidth` over the fallback runs. That is probably the same measurement, but I need to check that `textWidth` goes through the fallback runs too. If it does not, alignment for mixed-script lines would shift. Drawing still builds the runs per line, because the stored line keeps only text and geometry. The header declarations for both structs and functions go alongside `drawTextIn`.

A test should pin the header example: one line at the box's left edge, wider than 60. It should also pin the wrap decision: a box under two line heights gives one vertically centred line, and a taller one wraps from the top. Right and centre alignment should give the expected x. Lines past the bottom must still be listed. Finally, drawing through `drawText` should look unchanged.